The two built-in characters, Peedy and the girl (also reachable as "vrgirl"), each carry their own full copy of the animation name mapping in their embedded definitions. The two lists are meant to be identical, so any change to the mapping has to be made twice by hand, and the copies can drift apart without anyone noticing. I want a single mapping that both built-in characters use, while each keeps its own name, figure, size, pitch and colours. What the loader receives for either character must stay the same as it is today.

Right now `kPeedy` and `kGirl` are each a complete raw string literal. After the magic line "TPAGENT-CHARACTER 1" comes a JSON object with the name, figure and colour fields, then an "animations" object, then the closing brace. Peedy's animations block maps names such as "pleased", "gestureleft" and "idle1_4" to shared clip names like "cheer", "point_left" and "idle". The girl's block starts with the same entries. `CharacterDesign::builtIn` returns `QByteArray(kPeedy)` or `QByteArray(kGirl)` depending on the id. The duplication is the only real problem, and the comment about the shipped .acs resources suggests those files are kept in step by hand too.

My fix is to cut each literal off just before "animations", so each one is only the per-character head and ends on the comma after the "colors" object. A third literal, `kAnimations`, begins with the indented "animations" key and carries the mapping plus the closing braces. `builtIn` then concatenates the head and `kAnimations`. I considered parsing both into JSON and merging the objects, or building the document in code, but plain byte concatenation is simpler. It also means the result reaches `parse()` in the same text form as before, with the magic line intact and no change to the parser.

The risk is in the joins. Each head has to end with its trailing comma and newline, and `kAnimations` has to close both the animations object and the outer object. Otherwise the concatenated text is not valid JSON, and that failure would only show when the character loads. The heads keep their trailing newline before `)"`, so whitespace stays harmless. The unknown-id path still returns an empty `QByteArray`. The id comparison is unchanged, including case-insensitive "vrgirl". The .acs files under resources probably still need a check to confirm they match the shared mapping.

A test should call `builtIn` for "peedy", "girl" and "VRGirl" and run each result through `CharacterDesign::parse`. It should check that parsing succeeds, that names and colours differ per character, and that both get an identical, non-empty animation map with entries such as "wave" mapping to "greet". It should also check that an unknown id still gives an empty result.